Several commands in the main window do nothing yet. Options, Add to Favorites, Organize Favorites, Visit Home Page and About can be chosen, but nothing happens. Favorites are neither loaded at start nor kept at exit. The shortcut list and the folder tree also do not notice when files or folders change on disk, so the user has to press F5. I want those commands to work, favorites to persist, and the selected folder watched (subfolders included) so the view stays current, without losing a rename the user is typing.

Right now ActionExecute lets aOptions, aAddToFavorites, aOrganizeFavorites, aVisitHomePage and aAbout fall through to an empty case, with a comment that their dialogs come with other parts of the program. Those parts now exist. About, Options and Organize Favorites each open as a modal box through CreateModal, which gets the form. Add to Favorites hands the tree's selection to the favorites object along with its menu. The program has no home page, so Visit Home Page opens the help book at an "about" anchor. To do that I am splitting ShowHelpContext: it will build the "context-N" anchor and pass it to a new ShowHelpTopic, which opens the file at any anchor, or at the contents when the anchor is empty. The messages for a missing file and for no opener stay as they are.

The favorites object attaches to the Favorites menu after its fixed submenus and separator. Choosing an entry calls SetTreeSelection. It loads in FormCreate once the start folder has been settled. It has to be saved with the settings, so SaveSettings opens a registry batch on the current-user hive and writes the favorites after the window settings. That makes it one change of the hive, and the favorites still get written even if the settings part returns early. The All Users and Default User submenus need the shell-folder keys, and nothing on Linux writes those. So FormCreate seeds the missing ones on every start, before it reads lastDir, since the start menu folder also depends on them.

For watching, I create one directory watcher in BuildLayout with subtrees watched and file-name and dir-name changes filtered. Its change handler calls Refresh. The watcher seems to need a point after construction at which it may start, so the constructor calls a Loaded step after BuildMenus and before FormCreate. dfsTVChange disables the watcher first, so events from the old folder never reach a list that shows the new one. It then sets the path to the selection, which is empty for Computer or Trash and should leave the watcher idle, and enables it again at the end. It skips the re-enable once destroyed_ is set. FormDestroy turns the watcher off before saving.

Enabling the watcher can throw. In that case the folder should still be shown, with changes going unseen until another folder is picked. I don't want a message box inside the handler, and a box shown at start-up would sit on screen before the window it is about. So while the window is not yet visible ReportError holds messages in a list until showEvent, then passes them to the application's error queue, or to a queued error box if the application is not a TApplication.

Refresh calling the branch rebuild causes a problem: a change on disk can arrive while the user is renaming a folder in the tree, and the rebuild would close the editor and drop what was typed. I am moving the rebuild into RebuildSelectedBranch, which does nothing and sets rebuildDeferred_ while the tree is editing. The tree gets a closeEditor override that emits OnEditorClosed once no edit remains. I connect that signal with a queued connection so the rename's own work finishes first, and then the deferred rebuild runs. The list view needs the same treatment for its timed read and for a network read that finishes during an edit.

Tests should check several things. A change inside the selected folder, or in a subfolder, refreshes the list. Switching folders stops events from the old one. An empty path stays idle. A rebuild requested during a tree rename waits, BranchRebuildDeferred reports it, and it runs after commit or cancel. An error raised before show appears only after the window is shown. Favorites written by SaveSettings load again on the next start.